Other single-line text, not just text values, needs user-typed marker words such as "#enter", "#tab", "#str10" and "#nula" kept literal when encoded. Decoding currently strips or converts them, so values get corrupted. Marker words typed by the user must round-trip unchanged.

DecodeSingleLine treats "#enter", "#str10", "#tab" and "#nula" as escape markers and deletes "#nula" case-insensitively. So anything a user types that starts with one of those words after a '#' would be changed on the way back in. EncodeTextValue already guards against this. After normalising line endings, it walks the cleaned text and appends "#nula" after any '#' that is followed, case-insensitively, by one of the four marker words. Decoding then removes the guard and leaves the literal text. That logic sits inline in EncodeTextValue, so other encoders cannot reuse it.

I'm moving the scan into its own function beside DecodeSingleLine, with the same marker list and the same guard, and having EncodeTextValue call it on Clean. I'm not adding a decode-side special case. The remaining steps stay as they are: the exact-KNull insert and EncodeSingleLine. A round-trip test should mix marker words in different cases with a trailing lone '#' and expect identical output.